The simulator's controlled points always send objects in one fixed way. Interrogation replies carry time tags even though the standard asks for them to be sent without. Values can only be integers, so floating measured values cannot be set. A tester also cannot switch between sequence and list form, set the test bit, or send a bad time tag. The serial ASDU limit is hard-wired, and arbitrary ASDUs cannot be injected. These limits keep the simulator from exercising how the receiving workstation handles such cases. Wanted: interrogation answered without time tags; decimal values for `set`; a settable serial ASDU length limit; and commands on standard input to change form, test bit and time-tag validity and to inject a raw ASDU given in hex, on both the network and serial sides.

Right now serial_station::on_user_data answers a station interrogation by queuing s.config.objects as they are, time tags included. queue_objects splits them with object_asdus at the fixed max_serial_asdu, and nothing on the send path reads a sending form. set takes an int value, and change logs the new value through std::to_string, which suits only integers. The network endpoint has the same gaps. I want interrogation to go through interrogation_objects so the replies are untagged. queue_objects should pass the line's config_.asdu_max and config_.form to object_asdus. The endpoint keeps max_asdu_length and passes its own form the same way. The form stays live in the config and form() exposes it by reference, so form, test and timetag commands take effect on the next send. That way no flag has to be threaded through each call.

A new send_asdu pushes the given bytes as class 1 data for every station of the line. set moves to double, and logging uses value_text. The header drops max_serial_asdu, and the serial config parser gains the asdu-max directive, bounded to 8..253. The command parser has to reject a raw ASDU shorter than 4 octets. Tests should check that the interrogation reply has no time tags, that a long object list splits at the configured asdu-max, that set accepts decimal text, and that an asdu command reaches every station's class 1 queue unchanged.